The shared internal header of the test PKCS#11 module declares more than it should. Several helpers and declarations are used by only one source file, or by none, and some are outright unused. The header should expose only what more than one file really needs. Behaviour and the record format must stay exactly the same.

In the record file, `hex` has external linkage and a header declaration, but only this file appears to use it, so I can move it into the anonymous namespace next to `decimal`. The thread_local `moduleThread` flag and its accessors `onModuleThread` and `markModuleThread` also live here. The only reader is `recordCallback` in the callbacks file, and that is probably where the threads get created and marked too. So the flag should move into that file's anonymous namespace and be read directly there, and both accessors can go away.

`threadId` stays exported, because the callbacks file needs it. While I am in this file, `Call::raw` can build the same " key=value" text with a single chained append. Elsewhere, the header drops the declarations nobody uses (the entry registry, `Call::bad`, `command`). The existing record tests, which check fields such as `moduleThread=` in callback lines, should keep passing. I should still check that no other file calls `hex` or the removed accessors.